Every test that runs over both storage backends, SQLite files and a PostgreSQL cluster, carries its own copy of the same setup. Each file declares the "sqlite"/"postgres" data rows, has its own helper that makes an empty database for either backend, and defines its own macro that skips the test when no cluster is configured (VELMORA_TEST_PG). The copies have already drifted: one checks for a missing cluster and one does not. I want this setup to live once in the shared test support, so every dual-backend test behaves the same and a new test needs no boilerplate.

In the batch log test, a static `addBackends` adds the "backend" column with a "sqlite" and a "postgres" row. `fresh(backend)` makes a new file in `m_dir` named "log" plus a counter for SQLite, creates the tables with `TestSupport::createDatabaseFile`, and otherwise returns a server location built from `m_serverDatabases.create("batchlog")`. The file also defines `OPEN_FRESH(where, backend)`, which calls `fresh` and skips the test when the target is empty. The backends test has the same three pieces almost word for word. The one difference is that it returns an empty location when `create` gives back nothing, while this file wraps the empty string in a Server location. The skip still works either way, since only `target` is checked, but it is the kind of drift copying produces.

The natural home is `TestServer`, because `Databases` already owns server creation and cleanup. I'll give `Databases` a method that takes the backend, a folder and a name prefix, and a file counter of its own. I'll also add a free `addBackends()` in the namespace and move the skip macro into the header. I considered keeping a per-file `fresh` that picks the backend and only sharing `create`, but that leaves the sqlite branch and the file counter duplicated. Those are exactly the parts that differ between files. The folder is passed in because each test class owns its own temporary directory.

The macro changes shape. Today it takes the backend and calls a member function that each file must happen to name `fresh`. From now on it takes a location expression, `OPEN_FRESH(where, fresh(backend))`, and evaluates it once into the const local. That keeps it free of any class member, so the header can define it at global scope. The header then needs `core/database/database.h` for `Database::Location`, and the implementation file needs QDir, QTest and testsupport. Each test keeps a one-line `fresh` forwarding to `m_serverDatabases.fresh(backend, m_dir.path(), ...)`, with "log" here and "backends" in the backends test. The data functions collapse to `TestServer::addBackends()`.

On edge cases: SQLite file names come out as prefix plus counter plus ".db". For this file that is still "log1.db" and onward. The backends test moves from "db%1.sqlite" to "backends%1.db", which is harmless in a temp dir. Server databases here will be named after "log" instead of "batchlog". That only matters if something matches on the name, which I should check, though `dropAll` tracks what it made. The counter lives in each `Databases` instance, and each test class has its own instance and folder, so names don't collide. The class's own `m_files` is probably unused afterwards and can go once I confirm nothing else reads it. Both test files must stop defining the macro, or they would redefine the one from the header.

No behaviour under test changes, so the existing data-driven tests are the check. Each should still run a "sqlite" row against a fresh file and, with VELMORA_TEST_PG set, a "postgres" row against a fresh server database. Without it, the "postgres" row should be skipped with the same message rather than fail. It is worth confirming both runs in both files.